Customers cannot see the orders they have already placed, and they cannot repeat one without rebuilding the whole split photo by hand. The main window needs a "주문내역" button that lists past orders. From that list, the user should be able to order one again. Doing so reopens that order's composition, shows its layout in the toolbar and starts the order dialog. If the current canvas holds photos that would be discarded, the user must be asked first, and answering No must leave everything untouched. Repeat orders are common at a print counter.

Today the main window's layout toolbar has the layout buttons plus save and open shortcuts. Ordering goes through onOrderClicked, which calls mSettings.runUpload with the canvas and the user id. Nothing connects the window to past orders. The upload side is getting the ability to keep a successful order in an order history folder, recording the layout, the composition document, the record and a thumbnail. What is still missing is a way to reach that history from the main window and act on it.

I'll add a "주문내역" tool button next to the other toolbar buttons, with the same caption as its accessible name so it is reachable like the rest. Clicking it creates an OrderHistoryWindow over an OrderHistory built from a new mSettings.orderHistoryFolder setting. The window is created lazily with WA_DeleteOnClose and kept in a pointer, so a second click raises the existing window rather than stacking a new one. That pointer probably needs to be a guarded pointer, because the window deletes itself on close; I need to check how the member is declared. The window emits orderAgainRequested with the stored composition document, and I route that through runGuarded like the other actions.

orderAgain reuses the warning the layout buttons already show, kLayoutWillBeLost, and asks only when the canvas is not empty. Answering No returns before anything changes. On Yes it closes the history window first, since the canvas and the order dialog come next. It then opens the document: through mSettings.openComposition when a test or host injects one, otherwise through mKeeper->openDocumentText. If neither is available it shows a plain "cannot reopen" message instead of silently doing nothing. After opening it has to sync the toolbar. I'm adding showCanvasLayout, which derives the layout from the slot count through layoutForPhotoCount and checks that layout's button, so the title and checked button match the reopened composition. Only when the open succeeded does it fall through to onOrderClicked, so a broken document never reaches the upload.

An alternative would be to call a layout button's click handler to set the layout. That would prompt again and wipe the canvas the document just filled, so deriving the button from the canvas is better. Another edge case is a canvas with no layout or an unknown slot count: showCanvasLayout then leaves the toolbar alone.

The test sets up an OrderHistory in a temp dir holding two kept orders, "doc-old" and "doc-new". It waits two milliseconds between them because entries are named by the millisecond. It injects openComposition, which applies a 3-photo layout and records the document, and runUpload, which counts calls and checks there are three slots and the user id "abc". It then chooses the 4-photo layout and drops in a photo. It finds the history button by accessible name and checks its text and StrongFocus. Clicking the button must show exactly one OrderHistoryWindow with two rows. Clicking its "다시 주문하기" button acts on the newest order, which is selected first.

With No, the test expects the exact warning text, nothing opened, no upload and the photo still present. With Yes, it expects only "doc-new" opened and one upload. It also expects the title "3장 분할사진", the 3-photo button checked and the 4-photo button cleared. Finally, the history window must eventually be gone, since it deletes itself on close.